Grid cells cannot show a graphic yet: no check box, radio group, progress bar, node glyph or rotated text is drawn. Cells need to paint their graphic beside, above or under the text, with the text making room for it. Some graphic kinds replace the text entirely.

Today the per-cell painting record, CellPaint, carries the cell's rect, alignment, colors and measured text width, but nothing about a graphic. The text rectangle is computed inside DrawCellContent and then thrown away. The rotation query CellRotation is a stub that always answers false. To paint a graphic beside the text, the painter needs four things in one place: the graphic pointer, its width and height, its horizontal and vertical alignment against the text, and whether the text shows at all. It also needs the rectangle the text actually took, so the graphic can stand next to it. Keeping these on CellPaint, rather than querying the cell again from each drawing step, lets DrawCellText fill them once through GetCellGraphicSize. DrawCellContent and DrawPlainText can then read them there.

I default the graphic to nullptr, both sizes to zero, the alignment to left and top, and TextBeside to true. With those defaults, a cell without a graphic paints exactly as it does now. Node cells in column 0 override GraphicWidth with the node indent plus 4. Tests should check that the text narrows by the graphic's width or height for each before, after, above and under alignment. They should also check that a cell whose TextBeside is false draws no text, and that an empty check-box cell exports its check texts.